Copying a plan from the DAQ plan list with Copy... opens an editor for a new plan, but that new plan should not depend on the plan it came from. Today, deleting the source plan while the copy's editor is open may close that editor or leave it holding data that is gone, and the user's copy is lost. The copy should stay open after its source is deleted, and Apply should store it with the source's channel assignments intact.

The Copy... command on CDlgDAQPPExpPlanList opens CDlgDAQPPExpPlan in modeNew, seeded from the selected plan. I still need to check how that seeding is done. My guess is that the editor keeps a pointer to the source plan, or treats it as "the plan being edited". If so, the list's delete path closes it like a modify-mode editor, or Apply reads the subsystem assignment from a plan that has already been freed. Either way, a copy that should stand alone depends on its source. The plan-map editor elsewhere is moving the same way: it keeps its own working copy and its own record of what it was given, not a live reference.

The fix I want is for Copy... to give the editor its own complete copy of the plan when it opens. That copy includes the name, the comment and the subsystem assignment that fills the used channels. Delete should then close only an editor in modify mode that is on the deleted plan. I could instead close any editor opened from that plan, which is the simpler rule. I reject it because the copy is the user's new work and has nothing to do with the plan being deleted. One edge case is the list becoming empty. Apply must still add the plan as new and give it a valid name, now that the source's name is free.

The test builds a plan with 3 used channels and copies it, and checks that the editor is in modeNew. It then deletes the source, answering the one confirmation prompt, and runs the deferred deletions. It checks that the list is empty, that the same editor instance is still open, and that Apply stores exactly one plan with the same used-channel count. No other prompt may appear.